The delivery report says "UNDER TARGET BY 2.0 dB" whether or not the platform raises the programme. That hides the important distinction. On a place that turns quiet audio up, the shortfall comes from the peak limit. On a place that never turns anything up, it is simply left quieter. The wording should state which case applies, so users know whether lowering peaks or raising loudness would help.

Today `deliver` reports any shortfall between `toTarget` and `o.gainDb` of more than 0.05 dB. The message is one fixed form, "UNDER TARGET BY x dB". The outcome already carries `turnedUp`, which says whether the place raises this programme. So the reason for the shortfall is known but never told. Take the Spotify example, -20 LUFS with peaks at -5 dBTP: it is lifted only 4 dB because of its peak limit. A YouTube programme at the same level gets no gain at all. Both currently read alike. I'll compute the shortfall once and pick the prefix from `o.turnedUp`. That gives "TURNED UP AS FAR AS ITS PEAK LIMIT, 2.0 dB UNDER TARGET" or "NOT TURNED UP, 6.0 dB UNDER TARGET". The rounding threshold and the "; " joining with the peak problem stay as they are.

The comment on `Outcome::word` in the header needs the new example wording. The table test needs both phrasings updated. I'll also add a case where a not-turned-up programme is both slightly under target and over the peak ceiling. Spotify at -14.5 LUFS, -0.8 dBTP, no gain, works for this. It pins the order and separator of the combined message. The -14.02 Tidal case should still read "OK".